When several source files are compiled together into one translation unit, the build breaks. Many files define small private helpers and constants under the same names. In this form for cash withdrawals ("salidas de efectivo"), the helper that creates a widget and gives it its object name clashes with same-named helpers in the inventory form and elsewhere. Constants in some tests clash in the same way. I want the project to build cleanly whether files are compiled one by one or merged. No behaviour should change, and every widget should keep exactly the object name it has today.

Today the constructor of TFormaSalidasEfectivo builds every component through a small template, Nombrado. It takes a freshly created object, sets its object name from a Latin-1 string, and returns the same pointer typed as before. Tables, data sources, panels, the date edit, the grid, the navigator, the edit box, the list, the buttons and the labels all pass through it. The inventory form has a template with the same name and the same body. That one sits in an unnamed namespace, and this file's copy is probably file-local in the same way.

On its own each file is fine, because an unnamed namespace keeps the name private to its translation unit. The trouble comes when the build merges sources into one unit, which is probably what a unity or jumbo build does here. Then both definitions land in the same unnamed namespace, and the compiler reports a redefinition even though the bodies are identical. The same pattern shows up in other places: a label helper in the CxP detail form, a money mask constant in the invoice code, and path constants in two test files. So this file is one instance of a project-wide collision problem, not a one-off.

The code hints at another fix. Since several files carry identical copies of this template, I could move one copy into a shared header and include it everywhere. I'm not doing that for now. It adds a header dependency to forms that don't otherwise share anything. It also doesn't help with the constants and helpers that have different bodies under the same name. The alternative of excluding files from the merged build just hides the problem. Giving each file-local name a suffix that ties it to its file is the smallest change that keeps behaviour identical. Here I'll use NombradoSalidas, matching the suffix style used for the inventory form's helper.

The main risk is a missed call site. In a normal per-file build, a leftover call to the old name simply fails to compile, so that case is easy to catch. In a merged build it is worse: a leftover call could silently bind to another file's Nombrado that happens to sit earlier in the unit. That would compile now and break later if that other copy changes. So I'll rename the definition and every use in the constructor together. That covers the data objects, the panel and calendar, the grid and navigator, the edit, list and tool button, the four push buttons, and the Total, LabelTipo and LabelTurno labels. Afterwards I'll search the file to confirm no use of the bare name remains. The string arguments stay byte-for-byte the same, so names like "TablaRetiros", "DBGrid1" and "Guardar" are unchanged.

Elsewhere, the other colliding helpers and constants get the same treatment. That includes the inventory form's unused Linea function, which can simply go rather than be renamed. After that I'll look for any remaining duplicated names across files that the merged build puts together.

For verification, the key check is that the project compiles both per file and merged. Behaviour should be pinned by a test that constructs the form and looks up children by their object names. For example, findChild with "Calendario" and "FuenteRetiros" should still find objects of the expected types, since saved settings and focus handling may rely on those names. The existing tests for the renamed test constants should pass unchanged.